When a catalogue declares a non-UTF-8 charset and an entry holds a byte that charset does not define, the error names the entry by its unconverted context bytes. The message can then be invalid UTF-8, and a bad context names itself using its own bad bytes. The error should always be readable UTF-8 and still identify the entry.

In `readCatalogue`, when the header names a charset other than UTF-8, each entry's context, source, translation and extracted comment go through `ToUtf8`. That happens with a copy of the context taken before any conversion, and that copy is what gets passed along. On failure, `operator()` puts it in `the entry "…" is not valid <charset> text`. So the raw, unconverted bytes end up inside a message that is otherwise UTF-8. If the context itself is the field that fails, the message quotes exactly the bytes that could not be decoded.

I will convert the context first and name it by position instead: its 1-based index and "after the header", which needs no decoding. Once the context is UTF-8, the remaining fields can quote it safely. This means `ToUtf8` takes the whole phrase naming the entry rather than a bare context, so the quoting moves to the caller. Escaping the raw bytes in the message would also stay valid, but it would be harder to read than the converted context.

The test adds a windows-1252 case with byte 0x81, which windows-1252 leaves undefined. It pins the exact wording, quoting the entry's context. A case with a bad context would be a useful addition to cover the positional naming.